Parsing a deeply parenthesised criteria expression uses far more stack than it should. Every binary grammar rule keeps a full operand value as a local, and those values are large, so each nesting level costs several kilobytes of stack. On threads with small stacks, an expression within the parser's own nesting limit risks overflowing. Parsing runs only once per criteria, so a small per-parse cost elsewhere is acceptable. The parser's per-level stack use should drop sharply, with parse results, error messages and the tree-height limit staying the same.

Today each of the five binary rules, bExpression, bTerm, relation, expression and term, declares a SyntaxValue called right on its stack frame before entering its operator loop. Each rule calls the next one down. factor reaches back into bExpression for every parenthesis, so one level of "(" stacks all five frames. A SyntaxValue carries two inline buffers of 128 units, so the frames are large, and they are paid even when a rule never sees its operator: "[A]" alone still reserves a right value in all five rules. Each rule also copies the operator token into a local const SyntaxToken op. That token probably carries more than the kind and code the rules actually read, so it adds to the frame as well.

The fix I want keeps the recursive descent as it is and moves only the bulky operand off the stack. Each rule holds a std::unique_ptr<SyntaxValue> that starts empty. A small helper, operandValue, allocates the value the first time the rule reads its operator and hands back a reference, so the loop body keeps using right as before. The value is still reused across iterations of the same loop, as the old local was, so chains like "1+2+3" behave as they do now. I am not adding any reset between iterations, because there was none before. A rule that reads no operator now costs a null pointer instead of a full value. An allocation happens only where an operand really exists, and parsing happens once per criteria.

For the operator I use a small struct with just an int8_t kind and an int64_t code, declared in the analyzer's header. attach takes it by value and builds a SyntaxToken only when it calls combineNodes. The rules then read op.code instead of op.value in compareValues, applyArithmetic, the OpRelEq check that offers a key hint, and the string check that rejects "-" and "|". unary passes an Operator as well. The header needs <memory> for unique_ptr.

I considered other ways. One is putting SyntaxValue's buffers on the heap, but that changes a type used everywhere, including where values are not recursive. Another is a pool of values indexed by nesting depth inside the analyzer, but that adds bookkeeping tied to the depth counting in NestingLevel and mayNest. Rewriting the parser iteratively would be a much larger change. The lazy local pointer keeps ownership inside each rule, so nothing outlives or leaks past a failed parse: every early return on failed_ simply destroys it.

Edge cases to watch: an allocation failure would now throw where a stack value could not, which I accept given one parse per criteria. The tree-height check in attach must still log "expression deeper than %d levels" and return false exactly as before, since it now constructs its token from op.kind and op.code. The key-hint logic runs on the same values, so equality hints and the clearing after "||" should be unchanged.

Tests should pin down behaviour, not memory. They should parse expressions nested up to the limit mayNest allows and confirm they still parse, and confirm one level more still fails. They should check that arithmetic chains, string concatenation with "+", the rejection of "-" and "|" on strings, relations such as "([A]==1)==0", and unary minus and "!" give the same values and trees as now. The key hint should still come from "[A]==5" but not from "-[A]==5" or from inside an "||".